Several screen tests resume a saved game by repeating the same six steps. Those steps are: open the game screen, answer yes to the resume question, pass the help panel, and wait for the board. Each test keeps its own copy. If the resume flow changes, every copy has to be fixed by hand. The tests should share one description of resuming a saved game.

Right now the scenery-memory test, the score-keeping fixture and the game-flow quit-and-resume test each open the game screen themselves. Each one waits for "ResumeGameDialog", clicks "yes-resume-game", waits for "HelpMain", clicks "helpcontinue/help" and then waits for the board. Only the game-flow copy carries the comment saying help shows before a resumed game too. The shared fixture already has start_new_game for the fresh-game path, so a sibling static helper for resuming fits there. I'll move the comment into it.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE. Without it, a missing dialog would let the test go on to compare tavro_save fields against a game that never loaded. The checks that follow, on level, score and scenery, stay as they are, and behaviour should be identical. The existing tests are the check. They should still pass, and they should still stop at the first missing panel.